The host handles only one sheet. A reference to any other sheet simply cannot be read, so formulas and add-in calls that reach across sheets of a book don't work. Books with several sheets should work: references naming any sheet of the book should read, and a reference naming no sheet of the book should give #REF!.

Today this header's rules say a reference to another sheet cannot be read, and `host::choices::sheetId` is documented as the id of the single sheet that the host's references carry. Elsewhere the workbook is gaining per-sheet storage, the formula parser now accepts `Sheet!` and quoted prefixes, and `sourceValue` is taking a current sheet and a sheet count. So the documented behaviour has to change with them. I keep `sheetId` at 1 as the first sheet's id. Each further sheet's id is one more, so ids run 1, 2, … in sheet order. That looks like what `sheetIdOf` maps, and it needs no table of ids.

A reference whose sheet id is not among the book's sheets now reads as #REF!, not as unreadable. So does a reference with several areas. Tests should cover a few things. A reference to sheet id 2 in a two-sheet book should read. An id past the last sheet, and a multi-area reference, should give #REF!. A current-sheet reference should resolve to the caller's sheet.